The OPN and OPL backends each carry their own copy of the routine that turns an OPM key code and key fraction into an F-number. Each copy also has its own table-row struct. The two copies are the same except for the note table and the divisor applied to the block bits. The WAV header writer has the same problem: the ADPCM player and the WAV file writer each build the 44-byte header separately. I want one shared implementation of each, so a fix lands everywhere at once and the copies cannot drift apart. Output must stay identical.

Today opn_kc_to_fnum combines the channel's OPM KC and KF registers into one value masked with 0x7FFC. It picks an OPN_FNUM row by bits 8–11 and takes the low byte as the fraction. It adds octave_add times 0x1000 to the block bits and clamps that at 0x7000. The result is the base, plus step times the fraction over 256, plus the clamped block divided by 2. The OPL version is the same, except it divides by 4, uses its own table, and declares its own FnumRow struct. I will move the arithmetic into a shared fm_kc_to_fnum that takes the table, the channel and the block divisor. FnumRow also moves there, so both files drop their local structs, and this file drops its opm() helper. Naming the divisors as constants (2 for the OPN 11-bit F-number, 4 for the OPL 10-bit one) explains what were bare literals.

I prefer passing the divisor over two specialised wrappers, because the divisor is the only difference besides the table. Passing the table keeps the note data next to each chip where it belongs. The shared function has to read g_fmcard.chip.opm_regs itself. It must keep the exact mask, the clamp at 0x7000 and the integer division order (step times k, then divide by 256), or pitch will shift slightly.

The WAV header follows the same pattern. I will make wave_header_write public next to the shared WAVE_HEADER_BYTES constant. The header now takes bits and channels generally, so the block align and byte rate come from bits × channels / 8. For 16-bit output that gives channels × 2, the same as before. adpcm_make_wav_header becomes a thin forwarder, and ADPCM_WAV_HEADER_BYTES goes away, so any other users of it need a look.

Tests should pin fnum values for a spread of KC/KF inputs on both chips, including rows 13–15 and the top octave where the clamp applies. They should also compare headers byte for byte for 8-bit mono and 16-bit stereo.